On a first launch the app picks a brain for the user (a local model or the gateway). The chat panel's first status line ignores that choice and only says "connected" or shows the error. The first connection's status should explain how this launch chose its brain, so new users understand what happened.

Today connectToModel ends one of two ways. With a discovery, it sets connectedStatus(discovery->first) and a happy mood. Without one, it shows the caught error and a worried mood. The startup code now decides the first-run outcome before the model service lets a connection through. It hands that outcome to the controller through setFirstRun, which stores it in m_firstRun. The default stays notFirstRun. So by the time connectToModel reaches the status line, the outcome is known. I want FirstRun::status to turn the outcome, the discovered model name if any, and AssistantEngine::versionLabel() into an optional message.

I keep the existing messages as fallbacks through value_or, so an ordinary launch reads exactly as before. Both branches get the override, because a failed first connection still deserves the first-run explanation. The mood logic stays untouched. I compute the message after the `if (!self) co_return` check, so nothing runs on a destroyed controller.

Tests should pin down three things. A notFirstRun launch shows the unchanged connected text and the unchanged error text. A first-run outcome replaces both. The model name reaches the message when a model was discovered.